A new operator who opens the user setup window finds every field empty. Nothing stops them from pressing Apply with the call, the exchange, the side tone, the speed or the CQ and TU texts still blank, and the keyer then stays silent with no hint why. When nothing has been stored yet, the window should offer working defaults whose CQ and TU texts carry the call as it is typed. While the user edits, it should say in plain words which required fields are still empty, and it should refuse Apply until they are filled.

Today `prepare` puts the stored values back with `activate` and shows them. `bnApplyClick` copies the widgets into the form with `takeInfo`, calls `form_.apply()`, shows the exchange and closes. Nothing is ever checked. On a first run the restart file does not exist, so every field starts empty and stays empty unless the user happens to fill it in.

The form now has `offerDefaults`, `callChanged`, `missingOperatorFields` and `missingOperatorFieldsText`, and the window has to use them. In `prepare` I call `offerDefaults` right after `activate` and before `showInfo`, so the defaults are on screen from the first moment. The form already decides when defaults apply: only when no file exists, and only for fields that are still empty, so text typed in a cancelled showing is kept. `prepare` ends by refreshing the note and putting the focus on the call field.

To check the fields I need an `OperatorInfo` built from the widgets without writing it into the form, because otherwise every keystroke would change the form's state. So I split `takeInfo` in two. `shownInfo` builds a fresh struct from the widgets, and `takeInfo` just assigns it to the form. `showMissing` runs the check on `shownInfo()` for `form_.contest()`. It puts the text in a new red, word-wrapped label under the fields, hides that label when nothing is missing, and returns whether the fields are complete. I connect every `QLineEdit` and `QComboBox` child to it through `findChildren`, so I don't need one connection per field. Extra fields such as the request texts are harmless, because the check ignores them.

Following the call needs care. `ebUserCall` gets a `textEdited` connection rather than `textChanged`, so that `showInfo` filling in the field from code does not count as the user changing the call. In the handler I first read the CQ and TU texts as they stand on screen, because the user may have rewritten them since the window opened. Then I set the call and call `callChanged`, and write a text back only if it actually changed. That way a message the user wrote stays as it is, and the cursor in those fields is not disturbed.

In `bnApplyClick`, after `takeInfo`, a failed `showMissing` returns early without applying or accepting, and moves the focus to the first missing field. `fieldLabelled` maps the label strings back to their widgets, so those strings must match the labels `missingOperatorFields` returns exactly. If a label is ever unmatched, the result is null and the focus stays where it is.

Edge cases: fields holding only blanks count as empty. Which fields are required depends on the contest. ARRL DX CW asks for the state or province but not the name or number, and the other contest asks the reverse. The request texts may stay empty. The tests in the form's suite pin down the exact wording and window order of the error text for these cases. They also check that defaults are offered only when no file exists, and that a default CQ text follows each new call while a TU text the user changed does not. The dialog wiring itself is probably best checked by hand: a first run shows the defaults, and Apply with an empty call shows the note and focuses the call field.